The generated demo document is completely static. Opening it shows the scene and a help line, but nothing moves and nothing shows that document scripting works. The demo should showcase scripting. The pedestal should turn slowly on its own, the P key should pause and resume the turning, and the help text should gain a live frames-per-second reading that refreshes about once a second. This matters because the demo is the first thing people open, and it is meant to show off what documents can do.

Right now `CDemoDocument::write` builds the document settings with only a caption ("Tenvara Demo") and then assembles the start scene through a fresh scene manager and a `CDravel3DScene`. No script text is ever set on the document, so the demo has no runtime behaviour. The fix is to give the document a start script through `Document->setScriptText`, right after the settings are applied. I'm keeping the script as a single string constant next to the other demo constants like `WalkerMeshName`, because the demo generator already holds its assets as constants and this way the demo stays one self-contained writer. Shipping a separate script file would be the other route, but it needs more plumbing than a short script justifies.

The script keeps its state in a root-table entry `demo`. It registers a per-frame handler and a key-down handler. The frame handler looks up "Pedestal" by name and adds 0.5 degrees to the Y rotation, wrapping modulo 360. It counts frames and, whenever `time()` moves past the stored second, divides the count by the elapsed seconds. It then appends " - P: pause - N fps" to the help text. The original help text is read once and cached, so the suffix doesn't pile up each second. Both node lookups are checked against null, because the nodes are found by name and may be missing. This probably relies on the scene node names being "Pedestal" and "Help", which still needs checking against where those nodes are created. The key handler toggles `turning` on key code 80, which is 'P'.

Some things are still open. The exact names of the scripting bindings need checking against the script API: `tnvGetSceneNodeFromName`, `tnvSetSceneNodeProperty` taking rotation as three numbers, `tnvGetSceneNodeProperty`, `tnvRegisterOnFrameEvent` and `tnvRegisterKeyDownEvent`. Because `time()` has whole-second resolution, the fps value is an integer average. A test should write the demo and check that the document's script text is not empty. When it runs, the pedestal rotation should change from frame to frame, stop after P, and the help text should end in "fps" without the suffix repeating.